Opening a paper database that contains one damaged paper stream fails for the whole file. The user then loses access to every other paper in it. Damaged papers should instead be skipped with a warning, and the rest of the database should open normally.

Right now TPapers::loadPapers reads each stream under the Papers storage through readPaper. If any one stream fails to parse, the Exception escapes and the constructor throws. The existing test pins exactly that: a file whose two paper streams are garbage makes TPapersV2 throw. I want the load loop to catch the Exception for each stream. It should record the id in an unreadable list, print a warning to stderr through a shared warnUnreadable helper, and carry on. The damaged stream stays in the file untouched, so nothing is lost, and it can be looked at later. Because the stream stays, highestId has to take the unreadable ids into account too. Otherwise a new paper could be given the same id and overwrite it.

The test changes from expecting a throw to expecting the file to open. It should check that the paper count is zero and that unreadablePapers() returns both $00000001 and $00000002 in order. It should capture stderr so the warnings don't clutter the output. The extra-info classes probably need the same skip-and-remember handling, and that still needs a look.